The main window is locked to 814×583 and has no maximise button. On larger screens the path field and the sheets' grids stay small, so long paths get cut off and only a few rows show. The window should still open at its usual size and never go below it. Users should be able to resize or maximise it, with the path and the grids growing to fill the extra space.

Right now the Tfrmprincipal constructor calls setFixedSize(814, 583). Its window flags list minimise and close but leave out Qt::WindowMaximizeButtonHint, and the comment says resizing is deliberately blocked. The test WindowIsFixedWithoutMaximise checks that both the minimum and maximum sizes are 814×583 and that the maximise hint is absent. I'll add the maximise hint to the flags. I'll replace the fixed size with setMinimumSize(814, 583) plus resize(814, 583), so the window opens at the same size and can't shrink below it. Just removing the maximum would leave the first size to the layout, which is why I want the explicit resize.

Growing the window only helps if the root QVBoxLayout hands the extra space to the path edit "edtarq" and to "pgcdados", the sheets widget holding the grids. That depends on stretch factors and size policies elsewhere in the layout code, which I still need to check. The test should do more than check flags. It should confirm that the window opens at 814×583, that the minimum is unchanged, and that the maximise hint is now set. Then it should resize to 1300×740, process events, and assert that the path gets wider and the grid gets both wider and taller.